The data table for the CSV-cell test in RunRecordTest has grown several rows that check the same rules as other rows. That makes it harder to see which rule each case pins down. I want a shorter table with about one row per behaviour: plain passthrough, quoting, leading-character neutralising, apostrophe handling, control-character escaping and backslash escaping. The test should keep checking the same behaviours with less repetition.

The table feeds `csvCell_harmlessToSpreadsheetsAndTerminals` pairs of input text and expected cell. Several rows overlap. "label" and "command" both check that ordinary text passes through unchanged. "quotes and comma" checks wrapping in quotes and doubling embedded quotes. The "formula" row already covers that, since it contains both commas and quotes. "plus" checks a leading trigger character, just as "minus" and "at" do. "leading CR" repeats "leading TAB" with a different control byte. "line break" checks mid-string control escaping, which "terminal title" already does with ESC and BEL. I drop these redundant rows and keep the ones that each carry a distinct rule. None of the expected strings change.

The real question is whether anything stops being covered. The '+' prefix and CR are no longer tested directly. That is acceptable only if the implementation handles leading trigger characters and C0 bytes as classes, not one by one, so I still need to check the cell-formatting code before trimming. If it lists characters individually, those rows should stay. The test function itself and its QFETCH columns stay as they are. "minus inside", "apostrophe kept apart", "C1 and DEL" and "backslash" remain, so passthrough of a non-leading minus, apostrophe handling, C1/DEL escaping and backslash doubling are all still checked.